Two problems with the folder view of an archive's entries. Renaming an entry there should keep it in its folder: editing "m.ini" under Data\Maps to "n.ini" must save as Data\Maps\n.ini. Also, a name with a huge number of parts, such as 200000 backslashes before "x", builds one folder per part, far deeper than a tree view can draw. Nesting should stop at a sane depth, and the remaining parts should stay visible in the entry's own name.

Today CEntryFolders::Build makes a folder for every part of a name. The deep-name test passes only because the build avoids deep recursion, and it expects FolderCount to be 200001. A view cannot usefully show that, and it may choke on the nesting. The entry's label comes from the free LeafOfName, which knows nothing about where the folders stopped. So I am adding a depth limit, CEntryFolders::kMaxDepth, and a member ShownName(row, name). ShownName returns the part of the name below the entry's deepest folder. For a normal name that is still the leaf, such as "b.ini". For a capped name it is the rest of the string after the cap. With backslash-only parts, the test checks this as a substring starting at kMaxDepth. In that test, FolderCount becomes kMaxDepth + 1 (the limit plus the root), and the entry still sits in row 0 under the root.

Putting the shown name on the folder index, not computing it from the name alone, probably also fixes renaming. The edit field shows only ShownName, and on commit the prefix of the folders is put back, instead of the leaf replacing the full name. The editor test should pin this down: F2 on m.ini under Maps shows "m.ini", and saving lists Data\Maps\n.ini. Any other callers of LeafOfName still need a look.